The base58 code has lines that do not follow the project's formatter style. Statements get split awkwardly in the middle, and over-long lines do not wrap cleanly. Reformat them so the file matches what the formatter produces, and change no behaviour. This keeps the style consistent across the project and keeps noise out of future reviews.

Two statements in this file are laid out in a way the formatter would not produce. In make_digits, the single-line for loop breaks right after the assignment operator and before the assignment's right-hand side, leaving the static_cast<int8_t>(i) alone on the next line. In DecodeError::display, the InvalidCharacter case breaks inside the argument list of zelora_debug::quoted_char. Both read badly and would be rewritten by the formatter anyway. The same style drift shows up in other sources and tests that are getting the same treatment, for example include ordering and wrapping long lines at operators.

My plan is to move the loop body onto its own indented line and wrap the string concatenation at the + operators, keeping each call whole. Nothing semantic changes: the digit table, the message text and the cast to unsigned char all stay the same. So no new test is needed. Existing decode-error tests that check the InvalidCharacter message, which embeds the quoted character and its byte index, should keep passing unchanged.